When a set has no checksum file and its PAR2 recovery files can't be used, verify just says there is no checksum file, and join goes ahead unchecked without asking. Unusable recovery files should be named the way an unusable checksum file is. Verify should report that it can't check. Join should ask before joining unchecked, so a broken recovery set is never quietly taken as nothing to check.

In TVerifyThread::Execute, when no checksum file is found, I fall back to the set's recovery files through AssessRepair. If that assessment comes back Unusable, FRepair is set to Unusable and control drops to the final report. That report looks only at loaded.Unusable, which covers checksum files alone. So a set whose only source is a damaged .par2 gets NoChecksumFileText(), as if there were nothing to check. The unusable assessment already lists its files, but the code throws that list away.

I'll have AssessRepair keep the unusable files in a member, FUnusableRecovery, filled by a shared helper that turns an Unusable assessment into TUnusableFile entries with a fixed reason. Execute clears that member first, copies loaded.Unusable into a local vector, and appends the recovery entries only on the path where the assessment was Unusable. The report then uses UnusableLines plus CantCheckText whenever anything is unusable. I don't edit loaded.Unusable itself, since it is const. Appending only after an Unusable result keeps a None assessment from adding anything. Because the paste thread has the same gap, it should carry the same list from its first Repair into PrepareCheck's question. The header needs ChecksumSource.h instead of a forward declaration so it can hold the vector. A test should cut a .par2 short and leave a volume empty, then check the exact verify text and the join question. No must refuse and leave no target, and Yes must join the data intact.